The run-line tests create their log file straight in /tmp with a hand-rolled mkstemp/unlink pair. Other simulator tests do the same in their own slightly different ways. Each test should write its scratch files under a per-test directory that is removed automatically, whether or not the test body finishes cleanly, so stray files stop piling up.

Right now the RunLines constructor calls mkstemp on a fixed /tmp template, closes the descriptor, and keeps the name as logPath. The destructor quits the CLI and then unlinks the file. This needs unistd.h, it silently ignores a failed mkstemp, and it duplicates patterns found elsewhere, such as mkdtemp plus rmdir in the environment test and mkstemp in the state-file and profile tests. That cleanup is easy to skip when an assertion returns early. The shared scratch-directory helper that the other tests are moving to can own this. I point logPath at a file inside it, and the destructor only has to quit the CLI.

Member order matters. The scratch member is declared before fe and logPath. The constructor body, where logPath is set, runs only after every member exists, so the order does not matter there. Declaring it first also means it is destroyed last, after the destructor body has quit the CLI. After this, the unistd.h include can go. The existing RunLines tests should behave as before, since they only depend on logPath being writable.